The dialog-unit-to-pixel conversion used to size frame controls on the graph canvas is defined privately in this file. Other graph code needs the same conversion, and each local copy could drift. There should be one shared definition that every graph-drawing file uses.

This file defines DialogUnitsToPixelsX and DialogUnitsToPixelsY as local constexpr helpers. X is du * 3 / 2 and Y is du * 13 / 8, both with integer truncation. The frame-control client rectangle calculation below them relies on these helpers. Because they sit in this translation unit, any other graph code that needs dialog-unit sizing has to redefine them. If one copy's rounding changes and the others don't, canvases would size inconsistently. So I'm moving the helpers into a shared graphs/dialog_units.h and including that here, instead of leaving them local or making them static members of something in this file.

The key point is keeping the behaviour identical. The shared header must use the same names, the same multiply-then-divide order and the same truncation, so the existing calls resolve unchanged. I should check other files for duplicate definitions that would now clash or should switch to the header. A test should pin down the truncation, for example that odd inputs round down in X and that Y matches 13/8 truncated.